Page thumbnails do not match what PDF viewers show. Without an ICC profile, CMYK is turned into RGB by plain complements (R = 1 − min(1, C + K) and the same for G and B). Viewers render DeviceCMYK as printed inks, so their reds and blues are lighter, and our thumbnails are off by several percent colour for colour. This forces the viewer comparison tests to use a loose tolerance. The thumbnails should show DeviceCMYK the way a viewer without colour management does. Picture previews, which are turned back into CMYK later, must still round-trip to the same inks.

Today, when no CMYK ICC profile is loaded, CmykToRgb::ConvertRow falls through to a per-pixel loop that computes 255 − min(255, ink + K) for each channel. The header comment calls this "the one PDF viewers use without colour management", but that is not true. A viewer shows pure cyan as a light blue, C+M as a violet, and K alone as not quite black. Our thumbnails come out darker and more saturated in the reds and blues, and the viewer tests need a 7% tolerance to hide this. I want the fallback to reproduce the viewer's colours so that tolerance can shrink to about 3%, leaving only real differences such as edge smoothing and blend modes.

I could fit some analytic ink model, but the evidence points to something simpler. Solid patches at the 16 corners of the CMYK cube give fixed RGB values. Patches inside the cube match multilinear interpolation between those corners to within rounding. So I'll put the 16 measured corners in a table indexed C·8 + M·4 + Y·2 + K and interpolate one axis at a time. At each step I halve the remaining corners: the first half holds the axis at 0 and the second half at 1, so C goes first because it is the top bit. The result is rounded with lround and clamped to 0..255. I'm putting this in a free function, ViewerCmykToRgb, because tests need it too. They will read pdftoppm's CMYK overprint output and show it exactly as the viewer would.

There is a catch with picture previews. GetPicturePixelBuffer converts CMYK pictures to RGB, and the comment says that preview is later turned back into CMYK by TavGen::rgbcmyk. With full black generation, that reverse step is exactly the inverse of the complement formula. If I switch the previews to the viewer colours, the inks stop round-tripping. So the complement has to stay available as an explicit choice. I'll add a tag type, CmykToRgb::Complement, with a constructor that sets mComplement, and use it in GetPicturePixelBuffer. The default constructor and the profile constructor, when given no valid profile, now give the viewer conversion. When a profile is loaded, the lcms2 transform still takes precedence, because that check returns first in ConvertRow.

Edge cases: all-zero input must map to corner 0, which is white 255,255,255. Full ink in all four channels must map to 0,0,0. Values at 255 must hit their corner exactly, since t = 1. Interpolation cannot leave the range of the corner values, so the clamp is only defensive. The header comment describing the fallback as the plain formula has to be rewritten, and the constructor comments updated. The test's kViewerTolerance explanation about the 4–6% gap no longer applies. Any other caller that depends on the old complement behaviour of a default-constructed CmykToRgb still needs a look.

Tests should check that CMYK patches rendered through ViewerCmykToRgb match pdftoppm's own RGB for the same DeviceCMYK fills, both at the corners and at interior mixes. Thumbnails should match the viewer rendering within the tighter 3%. Overprinted pages should be compared against pdftoppm's CMYK overprint output converted the same way. Separately, a CMYK picture preview should still come back to the same inks after rgbcmyk.